Two things are wrong on the schema object tabs. First, the name searches send the typed text straight into a LIKE pattern, so any % or _ the user types acts as a wildcard. Typing "TS_" also matches names where any character follows "TS", which is not what was typed. Second, the readable texts that DB2 codes are decoded into, such as "MODIFY DATA" or "User-defined, external", get cut off with an ellipsis in columns that are too narrow. Searches should match the text literally, and every decoded text should show in full.

Right now the Enter-driven reads build a pattern like UPPER(TBSPACE) LIKE '%TEXT%'. The text is trimmed, put in upper case and its quotes doubled, and gets no other treatment. The tablespace cases show the result: "TS_L" goes out as '%TS_L%', so the underscore is a wildcard. The schema filter builds the same kind of LIKE '%SYSCAT%'. The fix is to escape the three characters that matter, which are %, _ and the escape character itself, using '!'. Then I append ESCAPE '!' to every such predicate, so "TS_" becomes '%TS!_%' ESCAPE '!'. I'll always add the clause, even when nothing needed escaping, so the statement has one predictable shape. That is why the schema test now expects LIKE '%SYSCAT%' ESCAPE '!'. The sample engine that answers these reads also has to understand ESCAPE the way DB2 does. That means it must refuse a dangling escape or an escape before an ordinary character with SQL0130N, and refuse a multi-character escape with 22019. Otherwise the client would be tested against semantics DB2 does not have.

The second problem is column width. The modules page currently fixes the Module Type column at 100. It widens the Dialect column by hand through widenColumnFor(4, "DB2 SQL PL"). That kind of hardcoded index and literal does not extend to the other tabs, and it goes stale whenever a decoding changes. I'll declare the full set of texts on the column itself. For the module type, I'll derive that set from the same decoding table the reader uses, via objsql::DecodedTexts. Each column then sizes to its widest possible text. The procedures, functions and sequences pages probably need the same treatment for their Contain SQL, Program Type, Origin, Type and Seq. Type columns, and I still need to check how each one builds them today.

The new test needs care on two points. It must confirm that the sample really produces the long texts, and that they are not elided. So it collects every cell's text and checks that each expected string is present, such as "MODIFY DATA", "READ DATA", "User-defined, external", "IDENTITY SEQUENCE" and "PL/SQL". Only then does it assert that ElidedCells reports nothing for the named columns. Without the presence check, a sample that never yields "MODIFY DATA" would pass the width check for nothing.

On the search side, the edge cases to test are a lone "%" that should match nothing, and the escape character typed by the user. Names that truly contain % or _ should still be found. The "what the read left out stays out after clearing" behaviour also deserves a test.